A reader walking a track from another thread can follow a page link into a page that was freed and reused while it read. It can also wander through pages whose item IDs run out of order, or loop. It then hands back records that never belonged to the track. The reader should stop cleanly at the last good page, read nothing from the bad one, and treat this the same way everywhere a walk crosses pages.

Today TrackIterator::moveToPage loads the named page and checks only that it is in range and has the right PageType. moveToNeighbour follows next() or previous() through pages with no records, capped at pageCount hops, and never confirms that the new page links back or that its checksum matches the link. Entering from the track list also ignores the checksum the list holds. Track::step does the checksum and item-ID order checks inline. MediaTrackIterator::readPayload does its own partial check on previous(). So each walker guards the chain differently, and the iterator hardly guards it at all.

I want one place that owns all of this: a ChainCursor built from the super block and the page type. Its enter and step calls load a page, verify the link and checksum and the item-ID order across passed-over pages, and bound loops. They report Moved, End or a failure. The iterator keeps one as a member. enterPage takes the TrackListItem, so the first or last page checksum is checked too. Track::init and the step paths in Track and MediaTrackIterator switch to it. When a step to a neighbour fails, the iterator releases the page only if it has already left the current one, and clears the position. Tests should cover a reused neighbour page, out-of-order IDs across an empty spill page, a looped chain, and a stale checksum in the track list.